The designer test that removes the report title band reads its caption position through a pointer that is left dangling, so it can crash, fail at random or be flagged by memory checkers. The test should keep this lookup valid and run reliably.

The test builds a DesignCanvasMap from the document's layout as a temporary and calls placeOf on it straight away, keeping the returned BandPlace pointer in title. The temporary map is destroyed at the end of that statement. BandPlace is very likely stored inside the map, so title points into freed memory by the time the next line reads title->caption to compute the click point. The test can still pass when the freed memory has not been reused yet.

The simplest fix is to give the map a name, places, so it lives for the rest of the test and the pointer stays valid through the click and the check after it. Copying the caption rectangle out of the temporary would also work. But keeping the map alive suits the way placeOf hands out pointers, and it also covers any later use of title. The assertions stay as they are: the click lands on the caption and makes ReportTitle1 the current band. Other uses of placeOf on temporaries probably need the same look.